A pathological or deliberately crafted input file can make the parser emit millions of diagnostics, each carrying its own copy of the file name, so memory can blow up for a few megabytes of text. Reports should stop at a fixed limit, ending with one clear "too many problems" error, and the file name should be stored only once. Separately, a file name containing a NUL byte currently opens the file named by the part before it; such a name should fail to open instead.

Today Reporter::error builds a Diagnostic with its own std::string copy of filename_ and pushes it unconditionally, and append inserts the lexer's whole list. Nothing bounds the list, and a long name multiplies the cost of every entry. I route both paths through one private add so the lexer's reports count towards the same limit. Below kMaxDiagnostics it stores the report. At exactly the limit it stores a single Error at that report's line and column, with kTooManyDiagnostics as the message and the reporter's own file name. Past that it drops the report. The early return in error just skips building a Diagnostic once the closing report is already in place, and the parse itself goes on unchanged. For the name, I make Diagnostic::file a shared, immutable string that converts implicitly from std::string, so existing construction sites keep compiling and every report the reporter makes itself points to its single copy. The Python text code then needs .str(), and other users of the field still need a look.

loadText passes filename.c_str() to fopen, which stops at an embedded NUL. I reject such names before opening and throw an OpenError, a runtime_error whose what() is cut short at the NUL but whose message() keeps the full text. Tests should check that the list ends at the limit plus one entry, that the closing report takes the overflowing report's position, that clear lets a new parse report again, that the file name's storage is shared, and that a NUL name next to an existing file still throws with the full name.